When a page opens, the first control in the tab order should get the caret and be chosen, unless the load step already placed the caret somewhere. Today tests have to show the page and call the focus step themselves. Opening a page through its normal entry point should do this on its own, the way real pages are shown.

Right now choosing the first control lives in focusFirstControl, which the tests call by hand after show() or showAndFocus(). That exercises the helper in isolation, not what a page does when it really opens. The behaviour I care about is that opening a page gives the caret to the first control of the tab order (for an option, that means it gets checked and its click is recorded). If the load step already put the caret on, say, Text1, the first control stays unchosen and focus stays where it was. So the tests should go through open({}) with empty arguments and let it do both the showing and the focusing.

In the first test I drop the explicit show() and let open handle it. In the second, showAndFocus still places the caret on Text1 beforehand, and open must respect that. Open itself probably needs to end by running the first-control step. That step should probably only act when nothing inside the page has focus yet. I should check the other callers of focusFirstControl so nothing ends up focusing twice.